The same record can be open in two Praxora windows, or on two workstations, with nothing said. Each side's save can then silently replace the other's. Opening a record that is already open elsewhere should say who has it, where and since when, and ask before opening. When unsaved work is not protected, the message should also give the actual reason the recovery folder failed.

Today RecordDocument keeps only a forward-declared RecoveryStore. It binds a path and a FileIdentity, and nothing on disk marks the record as in use, so a second Open anywhere cannot know about the first. I want the document to hold a RecordLock beside the bound file for as long as the form shows it. Bind releases the old lock and takes a new one only when the path really changes, and it takes none for an empty path. If the folder is not writable, the lock simply is not taken and the record still opens. That keeps a read-only share usable. The lock is a member by value, so the header needs the full record_lock.h.

The Open question is asked by the command layer, which probably reads the lock file itself. That layer needs separate wording for a lock it can read and one it cannot, and a stale lock should not trigger the question. For the protection message, I store the RecoveryFolderProblem that Store() got when Open failed. That needs the full recovery_store.h, which replaces the forward declaration. Tests should cover Open with no lock, another workstation's lock, an unreadable lock and a stale lock. For each, they should check whether the question is asked and whether the record opens after yes or no.